The helper program that puts a system-call filter in place, so that openat2 fails with EPERM or ENOSYS, does not build on processors other than x86-64, aarch64 and i386 when the system headers do know openat2. On those machines it should still compile and then report that the filter cannot be put in place, exiting with its "cannot" status, so the tests that use it skip cleanly instead of breaking the build. On the three known architectures it should behave exactly as it does now.

Today `main` runs two preprocessor checks one after the other. The first declares `kArch` for x86-64, aarch64 or i386, and on any other processor it falls into an `#else` that returns `Cannot(...)`. The second check returns `Cannot` when `__NR_openat2` is missing, and otherwise builds the `sock_filter` program using `kArch`. On an unknown processor whose headers define `__NR_openat2`, the first check only adds a return, while the second still compiles the filter. That filter names `kArch`, which was never declared, so the file fails to compile. The early return also leaves the second check's return unreachable, which is untidy even where it builds.

I want a single decision: both the filter's architecture and the openat2 number are known, or they are not. I'll work out the audit architecture once, near the top of the file, and only under `defined(__NR_openat2)`. Then `main` has one `#if !defined(...)` that returns `Cannot` with a message covering both reasons, and an `#else` that holds the whole filter. I could instead nest the second check inside each architecture branch, or add a third `#else` to it. Either way the condition stays spread across two blocks, and that split is what let this slip through. The filter itself doesn't change: it loads `arch`, allows anything from another architecture, and answers only this architecture's `__NR_openat2` with the chosen error. I'll reword its comment to say exactly that.

The comments in the other files are wording only. For tests, I want a build on an architecture outside the three to compile and exit with `kCannot`. On x86-64, aarch64 and i386, openat2 should still fail with the requested errno while other calls pass. An argument other than EPERM or ENOSYS should still return `Cannot`.